The main window does not cope with larger fonts or longer translated captions. Its content area always opens at the designed size, and it can be shrunk to a tiny 64×64, so controls end up clipped, overlapping, or pushed outside the window. The list's column widths are fixed: a user cannot widen a column to read a long value, and a heading may not fit. When the window grows taller, only the preview takes the extra height. The window should open large enough for its controls and never shrink below what they need. The list's columns should be resizable, but never narrower than their headings. Extra height should be shared between the preview and the list.

At present, BuildControls creates the AnchoredArea with kContentSize and sets a minimum size of 64×64. The constructor then resizes the window to kContentSize plus the heights of the menu bar and the status bar. Neither step accounts for the size the controls actually need at the current font. With a 14 pt font or longer captions, the labels and buttons want more room than the design gives them. The window can also be dragged far smaller than the controls can survive. The list's non-stretch columns use QHeaderView::Fixed, so FitColumns widens them once and the user can never adjust them. Canvas1 is anchored on all four edges. The list is anchored only on left, right and bottom, so it slides down and never grows.

My plan is to drop the hard 64×64 minimum and let the area report its own least size, presumably through its minimumSizeHint. I also size the window from area_->sizeHint() rather than kContentSize, so a larger font opens a larger window. I need to check that AnchoredArea's hints account for the placed controls' size hints. For the height the window gains, I want the preview and the list to split it, so Place gets a share argument. The canvas takes two parts and the list one. The list also needs a Top anchor now, or it cannot stretch. The `place` lambda gets share defaulting to 1, so every other control keeps its current call. I still need to look at how AnchoredArea divides growth among controls that stack vertically.

For the columns, I switch the sized sections to Interactive so the user can drag them. Letting them shrink freely would bring back the clipped headings that FitColumns exists to prevent. So I connect sectionResized to a new KeepHeadingWhole. It skips the stretch column, the one whose kColumnWidths entry is 0, and snaps any other section back to its sectionSizeHint when it gets narrower than that. The resizeSection call inside it fires sectionResized again, but with width equal to the hint. That does not pass the check, so there is no recursion loop.

Tests should pin down several things. The central widget's minimumSizeHint lies strictly between 64 and the designed 938×716 in each dimension. The startup size is still 938×716 at the default font. Every visible direct child of the content area lies inside it and is at least as wide as its size hint, if it is a label or button. No two visible controls overlap, except Label5 and Label6, which by design share at most 5 pixels. The test fixture's window title and headings checks should keep passing unchanged.